When a picture is turned by a fine angle, the corners it no longer covers are painted in the data-point colour. The curve search can then take those corners for part of the curve. On large pictures, showing each fine rotation on screen is also slow. The corners should look like the picture's background, and fine rotation of big images should display quickly.

Right now rotateImage passes dataPointColor to ImageRules::rotateFine as the fill for the uncovered corners. That colour has nothing to do with the picture, and it can match or come close to the curve colour, so the curve search picks up the corners. I want a fill taken from the picture itself. So I refresh the plot colours with getPlotRGBColors() and choose a fill from originalPixelArray through a helper in ImageRules that avoids curveRGB within colorTol. Edge cases are a picture whose background is close to the curve colour and a very small picture. A test of the helper should check that the chosen fill never falls within colorTol of curveRGB, and that on a plain background it returns that background.

For speed I stop calling target->render() after setData. Instead I send the pixels through a shared-memory segment, held in a new pixelUpload member that the header declares. I create it lazily at the first fine rotation and keep it, so repeated rotations reuse it. Its segment is sized to the picture, so free_originalPixelArray has to delete it and set it back to null. That way a new picture of a different size gets a fresh segment. The alignment lines are still drawn after the upload.